An animation instance whose sprite is cleared while it plays freezes: update does nothing, so it never finishes and whatever waits on it hangs, with nothing logged. It should instead finish once its current frame's time runs out, and the missing sprite should be logged.

Today update in ASpriteInstance returns at once when sprite is null, so time never advances the frame and finished is never set. durationOf also quietly returns 0 for a null sprite. An instance that loses its sprite therefore stalls for good, and nothing records why. Marking it finished the moment the sprite is gone would be a simpler fix, but it would cut off a frame that still has time left. I would rather treat a missing sprite as an animation with no frames. I keep the early return only for finished. Both places that read the sprite should go through tolv::nullCheck, so the gap is logged the way any null receiver is, with 0 as the result. That means a small private frameCount beside durationOf, mirroring it.

In the loop I read frameCount once per pass. I use that one value both for the idle-step bound and for the aframe comparison. With zero frames, the first pass where time reaches frameDuration moves aframe past the end. It then falls to nextQueued, which probably fails its validAnim check without a sprite and ends the animation; that still needs a look. A frame duration of 0 or less is still capped by the idle-step limit, so the loop cannot spin. I also have to check whether nullCheck leaves a pending exception that callers must clear. A test should clear the sprite mid-frame and check that the instance is not finished before the frame's time is up and is finished after it, that a null-receiver log entry appears, and that a zero-duration case still stops.